The station lists lose the listener's place whenever they are rebuilt, for example after the bandwidth filter changes or a sign-off empties them. The chosen source and station should come back, or fall back to All Stations. Search Results should keep the current search term. Otherwise listeners keep having to reselect their station.

Today the controller handles reselection itself. In radioServiceFilteredInformationDidChange it reads the selected source and station, rebuilds, and then looks up the source by identifier. If that source is gone, no source is selected. Search Results gets no fresh search term. finishSetup has its own, separate restore logic for launch. Every rebuild makes new rows, so the old item pointers are useless. Only identifiers survive a rebuild.

I'll give the lists class one entry point that reports the selected source's identifier and one that selects again by identifier. The second falls back to allStationsItem, resets the search term from searchField_ and reloads that row for Search Results, and then selects the station if it still exists. An onlyShown flag covers the launch restore, which should only select a station whose row is in the source's list. Both controller paths then call it. A test should pin down three things: the fallback to All Stations when the source is missing, the search term being reapplied, and onlyShown skipping a station that is not listed.